Deleting a document also wipes its stock lines, so any sign that its items were used disappears. The item delete guard then lets such items be removed. Deleted documents' lines should stay in place but count toward no balance, and their TranNo should never be reused.

Right now deleteDocument opens a Transaction and deletes the header from Transactions and then every StockFlow row with that TranNo. The guard in the inventory catalogue is meant to treat "a line whose document was deleted" as something that stands in the way. Its test only gets that state by deleting the header with raw SQL, so a real delete from the document window leaves nothing for the guard to find. I will make deleteDocument delete only the header. That is a single statement, so the explicit Transaction is no longer needed.

I am relying on orphaned lines already reading LineCounts = 0, so balances ignore them. This probably follows from the missing header, but I still need to check it. ItemBalance should stay unchanged after a delete. Kept lines must keep their TranNo. If a later document reused that number, the old lines would attach to it, so the test that a new TranNo is greater than the deleted one matters. I also need to check that TranNo allocation cannot fall back to the highest TranNo left in Transactions.

The tests should cover several points. StockFlow still holds both rows, and the deleted one has LineCounts 0. The kept document's line is untouched. The window delete test now expects 2 rows. The guard test should delete through the window, not with raw SQL.